The macro dialog currently takes in any macro file it is asked to open, even one whose steps break the playback rules, such as a loop set to play 0 times. Such a file should be refused. The step list the user already has should stay as it was, and the user should be told which rule the file breaks.

Today, handling UM_READ_RECORD_MARCO_FROM_FILE reads the saved MarcoRecord and replaces the editor's steps and the step list with whatever the file holds. The editor's Load probably decodes the entries without first checking them against the rules that the device and the dialog's own encoding enforce. A hostile or hand-edited file can therefore put the editor in a state that could later be written to a key. The fix I want sits at the shared entry point: Load should check the entries first, using the existing validation that maps a MarcoProblem to a message key like "InfoMarcoLoopRange". It returns that key and leaves the steps untouched. It returns an empty string on success, including for an empty record. The dialog then only needs to turn a non-empty key into its text. Putting the check in Load rather than in the dialog covers reading from a key as well.

The dialog test should save a record whose loop starts with count 0 and load it. It should check that the last message is "This macro cannot be used:\nThe loop count must be between 2 and 250." and that the list still has 8 rows with the same steps as before.